Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The duplicates should be folded into one shared test-support helper, so fixes happen in one place and the copies cannot drift apart.

This test file defines fileText in its anonymous namespace. It opens the path in binary mode with std::ifstream and builds a std::string from istreambuf_iterator. The authentication tests have a byte-for-byte copy of the same function. Rather than keep writing local copies in each test, I'll move it into the existing support directory, next to MosquittoBroker, ServicesTestEnvironment and TemporaryDirectory, as support/FileText.h. Both files then include that header and drop their local definitions. The signature and the binary-mode read stay the same, so the call sites need no edits.

Once the helper is gone, this file no longer needs <iterator>, so I'm removing that include. <fstream> still seems to be needed for other stream use here, but I should confirm that. The shared header must bring in <filesystem>, <fstream>, <iterator> and <string> itself. It also needs internal linkage or inline, so it causes no ODR clashes when several test translation units link together. Existing tests already cover the behaviour.